The test helpers that build PNG and GIF files describe each picture with structs named PngSpec and GifSpec, and the writers take a parameter called `spec`. "Spec" is misleading. These structs do not specify a format. They describe the concrete layout of one test picture: its size, colour type, tables, frames and flags. The helper structs should be renamed to PngLayout and GifLayout, and everything that builds test pictures should use the new names. Test code will then read as "this picture is laid out like so". The bytes written must stay exactly the same.

Today WritePng takes a `const PngSpec& spec` and uses it for everything. It packs `spec.samples` into rows according to `spec.bitDepth` and the channel count for `spec.colorType`. It feeds libpng the header, palette, tRNS and optional bKGD, and turns on interlace handling when `spec.interlaced` is set. WriteGif takes a `const GifSpec& spec` and writes the header, the global table sized through TableBits, the optional NETSCAPE2.0 loop block and a comment before each frame. It then LZW-encodes each frame, passing `spec.deferredClear` down to LzwEncode. Nothing in that logic is wrong. The problem is the vocabulary only, since these structs are per-picture layouts and "spec" suggests something normative.

I want a pure rename. The structs become PngLayout and GifLayout in the shared testing header, and the writer signatures change to take `const PngLayout& layout` and `const GifLayout& layout`. The parameter name follows the type, so the bodies read as `layout.width`, `layout.bitDepth` and so on. I could keep the old names as aliases for a while. But every user I know of is internal test code: the robustness tests, the GIF decode tests and the fuzz seed generators. A clean switch is simpler than living with two names, so I am not adding a `using PngSpec = PngLayout` shim.

The header changes in step with this file. The PngLayout and GifLayout struct definitions replace the old ones with identical fields, and both writer declarations take the new types. GifFrame keeps its name, because it really is a frame and not a spec. LzwEncode and ImageData keep their signatures. The callers need the same treatment. SamplePng and SampleGif in the robustness tests become `testing::PngLayout` and `testing::GifLayout`. The GIF decode tests change their `using testing::GifSpec` to the new name, and their local `spec` variables become `layout`, including the `GifLayout none = layout` copy. In the seed generator, PngSeeds, GifSeeds and IconSeeds switch types, and the variable `spec` declared inside the PngSeeds loop becomes `layout`. Other variables there, such as `palette`, `backed`, `two`, `local`, `full` and `png`, already have meaningful names and stay as they are. I still need to grep the whole project for any remaining PngSpec or GifSpec, or for `spec.` in image test code, so the build doesn't break somewhere I missed.

The risk is accidentally changing behaviour during a mechanical edit. In WritePng the sub-byte shift `8 - bitDepth - bit % 8`, the 16-bit big-endian split and the `rowBytes` rounding must come out exactly as they were. In WriteGif, the flags byte `0x80 | 0x70 | (globalBits - 1)`, the `std::max(2, ...)` minimum code size and the deferred-clear pass-through must also be untouched. I will only substitute the identifier and leave every expression around it alone.

There is also a local variable named `palette`, a `std::vector<png_color>` built from `layout.palette`. After the rename it sits next to a field of the same name on a differently named object. That was already the case with `spec.palette`, so it is not a new ambiguity. I'll leave it.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. The GIF decode tests on frame count, delays, clipping and disposal, the truncation robustness test over SamplePng and SampleGif, and the seed generator must all compile and pass unchanged. If anything, that shows the rename covered every caller and the encoders still produce the same streams.